When the contact list is exported to CSV and the file is opened in a spreadsheet, any name, note or homepage that begins with "=", "@", "+" or "-" is taken as a formula rather than shown as text. The call history's CSV export already keeps such text as text. Contact export should do the same. Importing that CSV again must give back exactly the contacts that were exported, with no extra characters left in any field.

The contact CSV export writes each field as it is, quoting it only when it needs quoting. A spreadsheet opening the file reads a leading "=", "@", "+" or "-" as the start of a formula. The call history's export already guards against this with a leading apostrophe, and I want the contact export to behave the same way, so both exports treat this text alike. A bare "-" is not a formula, and the Bairro case shows it stays unchanged. When a field also needs quoting, as the HYPERLINK name with its embedded quotes does, the apostrophe goes inside the quotes, ahead of the doubled quotes.

The import side has to match. If the CSV import does not strip that apostrophe, a round trip quietly adds a character to every guarded field. So the import should drop one leading apostrophe when the character after it is one of the guarded ones. I also need to check how a value that really starts with an apostrophe is handled, since it could probably lose a character on the way back. The test builds one record with each trigger character in a different field, including a lone "-". It checks the exact data row of the export and then imports that file into a fresh book. It requires the resulting phone.dat to match the source byte for byte, which fixes both the column positions and a lossless return.